Every scroll step of the link ticker repaints the whole widget: it clears the full background and redraws every visible item, even though scrolling only exposes a thin new column. The ticker should repaint only the region Qt asks it to, to cut per-frame painting cost.

Right now paintEvent ignores its QPaintEvent. It fills rect() with kBackground and draws every slot from track_.visible() that overlaps the widget's width at all. timerEvent calls scroll(-1, 0), and Qt already shifts the existing pixels, so it mostly only needs the newly exposed column drawn. Repainting everything throws that work away. I will take event->rect(), fill only that area, and skip any slot that does not intersect it. I am using a horizontal check against area.left() and area.right() rather than clipping painter calls, because it avoids text layout for items that cannot touch the dirty region.

QRect::right() is left + width − 1, so a slot is skipped when slot.x > area.right(). Its far edge is tested with slot.x + width <= area.left(), which matches the old exclusive bounds. Full repaints from resize or hover still pass the whole rect, so they behave as before. Hover changes probably call update() with a narrower rect, and that still needs checking. A test should confirm that an item straddling the exposed column's edges is drawn, and that scrolling leaves no stale background.